This file's layout does not match what the project's code formatter produces. One loop header is wrapped although it fits on one line, and one statement runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

Two spots differ from the formatter's output. In RemoveUnfinishedOutputs, the directory_iterator loop header is split before it.increment(ec), but the whole header fits within the column limit, so the formatter joins it onto one line. In ReadWavHead, the line that declares got and calls ::pread on the fmt chunk is too long, so the formatter breaks it after the equals sign and indents the call on the next line. I take both spots exactly as the formatter produces them rather than picking my own wrapping. A hand-chosen break would just be reflowed again the next time someone runs the tool.

None of this touches logic. The error_code handling in the loop, the prefix and ".tmp" name matching, the resize to at most 4096 bytes, and the offset cast in the pread call all stay as they are. No test needs to change. The check is that the formatter reports nothing for this file, and that the build and the existing tests behave as before. Other files in the tree probably need the same pass, and I should look at them too.